When a supervisor stops a run with a "stop." file, or with a stop line in a "request." file, the run is reported as a failure even though it stopped as asked. A "request." file is also never applied in models that have no crossing functions and no time events, because it is only read during an event iteration. On top of that, the files are polled by CPU time, so a run that mostly waits sees them rarely. Requested stops should end the run normally and say so in the log. Requests should take effect in every model, and polling should follow wall-clock time.

Today an output point that returns non-zero, because the "request." handler raised the stop flag or `stopFileCheck` found "stop.", leaves a pending value of 2 in `aadsOutputPoint`. The driver then takes `kActionAfterGrid` into `failure`, probably because 2 is the failure code. So nothing tells a requested stop apart from a real error. I want the output point to record which file asked for the stop in a new per-instance word on `RequestFiles`. `aadsOutputPoint` then sets `kDriverEnd` when that word is set and `kDriverFailure` otherwise, and it clears the word after a clean point. `Driver::end` logs the requested-stop line with `c.T` and clears the word, and the start of each run resets it. The `kActionAfterStart` case must also check for `kDriverEnd` first, because a stop at the very first output point has to end the run there.

The second problem is about when "request." is read. In look mode, `ReceiveAndHandleRequest` only marks the file as seen. It is read later, where the states, parameters and auxiliaries are at hand, which today means an event iteration. If none ever comes, the request never takes effect. After the grid and after the start, I check whether an event iteration is still ahead. That is true when the model has crossings (`c.nz > 0`), or when a model or input time event is pending at or before the larger of `c.tEnd` and `StopTime`. If none is ahead, I read the file at that output point, passing `x()`, the parameter slots from `workDoubles` and `signal + posW`.

I could simply always read the file at the output point, but then a model with events would handle the file in two places. It could also change states in the middle of the path that already handles them at events. I keep that path as it is and use the output-point read only when nothing else will reach the file.

The request can change states and parameters, so afterwards the method has to restart as it does after an event. I rebuild the scaled vector `c.Y` from `x()` divided by `xScale`, and I set `lastCrossingEvalTime` below `T` so the crossings are evaluated again. Then I call `restart()`. For ODE and HDAE models, when `lxd == 1` or the properties ask for consistent derivatives, I recompute the derivatives with `startDerivatives` and copy `F` into `xd()`. For HDAE that copy covers only `nfEff[0]` entries. If that recomputation fails, the run is a failure. If the file itself carries a stop line, I record the request-file stop and end the run without restarting anything.

Several other places need changes too. The poll clock moves from `std::clock` to a monotonic wall clock measured from load time. It wraps at 2^31 ms, and the poll must treat a value below its stamp as a wrap. The header gets names for the three receive modes, which replace the bare 0, 1 and 2. The run-to-event caller has its own issue: when the model's end lies before the caller's target and running past stop is off, reaching that end must report `kRunEnd`, not `kRunTarget`.

Tests should cover these cases:
- A model with no crossings and no time events gets a "request." file that changes a parameter or state. The change should show up in later results.
- The same file with a stop line, and separately a "stop." file. Each should end with the end status, not a failure, and log "stopped at T = … as requested by" with the right file name.
- A stop on the first output point.
- A run whose end comes before the run-to-event target should return the end result.
- A run paced by sleeps should still pick up the files.